All the camera state lives in one shared record that both the connection/stream code and the recorder read and write. That makes it hard to tell which part owns what: the recorder can touch link counters, the stream reader can touch recording flags, and the status line helper needs the whole thing to build one line of text. I want the stream/connection state and the recording state kept apart, with the recorder owning its own state. The status line should need only the counters it shows. Behaviour must not change: buttons, timers, link loss, wrong-password handling and recordings stay as they are.

Today the controller keeps a single CameraSession, and the controller tests reach everything through rig.session(). That record mixes two kinds of state. One kind belongs to the link and the stream reader: LinkUp, HeaderAccepted, ReceiveBuffer, FrameBuffer, PreviewFrames, PreviewSeconds, LinkWatchdog, PasswordFailures and ConnectAttempts. The other belongs to recording: RecordKind, ManualRequest, StopRequest, SpaceConfirmed, RecordFrames, RecordSeconds, RecordStartTime, BlockHandled and BlockHandledTime. The recorder and disk-guard tests write straight into a fixture-level session object, so the recorder is probably handed a reference to the whole shared record.

I am splitting it into a link session, which the controller owns, and a recording session, which the recorder owns. The controller will expose them as link() and recorder().session(). I considered keeping one struct with two nested parts. That would change less, but anyone holding the struct could still write either half, and ownership would stay unclear. Giving the recorder its own state means a flag like ManualRequest or SpaceConfirmed can only be reached through the recorder.

Some operations touch both halves, and those need care. recordStop1Click clears PreviewFrames and PreviewSeconds on the link side and SpaceConfirmed on the recording side, and it does so even while the link is down. During a daily recording the same click also latches BlockHandled, records BlockHandledTime and sets StopRequest. The three connection timers differ. createConnectTimerTimer drops LinkUp, zeroes RecordKind, clears both requests and rewinds the watchdog to 60. reconnectTimerTimer keeps LinkUp and RecordKind but clears the requests and rewinds the watchdog. seetingTimerTimer leaves the link, the requests and the watchdog alone. settings1Click ends the recording and takes the link down. formClose must still write out a running recording. Each of these now has to reach into the right owner, and none may skip a field just because it moved.

pictureStatusText needs PreviewFrames and PreviewSeconds from the link side, and RecordKind with its frame and second counts from the recording side. I could pass both sessions to it, but that ties a pure formatting function to both owners. A small plain counters struct, filled from both at the call site, keeps the function easy to test on its own. The StatusLine test can then build one by value. An empty one must still yield no status text.

Beyond the controller and recorder, every test that touched the shared record has to move. The controller tests switch to rig.link() and rig.rec(). The recorder and disk-guard fixtures reach the recording state through a session() accessor rather than a member. The integration test splits its accessor into link() and rec(). The TheThreeTimersDiffer prime lambda now sets link fields on one reference and recording fields on another. Other users of the old record still need a look.

The tests should pin that nothing changed in behaviour, field by field on the new owners. Stop while the link is down still clears the preview counters and SpaceConfirmed without raising StopRequest. The three timers still reset exactly their own sets. Picture cutting, the watchdog and password counting still land in the link state. RecordKind and RecordFrames still follow the recorder through Settings, close and the hostile-picture case.